Opening and saving in the main window each report problems and results in their own way. A failed open shows one message box, a failed save shows another, and the "polygons were dropped" warning after an open is decided inline. Saving a work file that keeps only the LWM list also says nothing about the area polygons that stop being drawn. Failures and status text should be reported the same way for open and save, and a save that drops polygons should say so.

Right now openWorkOrSource catches OpenFault and builds its own "was not opened" message box. It then chooses between showWarning and showMessage depending on whether outcome.polygons is above zero. saveWorkTo checks a QString reason from m_session->save, builds a separate "was not saved" box and returns a bool. Each of these paths words and routes failures its own way, and the save path can only report success as a bare "Saved" line. The command-line side is moving to catching a general Failure carrying why. So the session probably now throws for both open and save, and save hands back a status text. I also need to check whether anything still relies on saveWorkTo's bool return.

I'll send both calls through one shared runHandler. It catches the failure, shows it, and returns false, so each call site only decides what to do on success. I'll also let the session's status text say whether it is a warning, and have a single showStatus pick the form. That removes the inline polygons check. A test should save-as a work file after loading an area with extra polygons. It should expect the window's message to begin with the text about keeping only the LWM list and dropping the other polygons, and the session's area polygons to be empty.